The options file only remembers what the encoders are told: metadata, JPEG quality and chroma subsampling. The watermark itself is not kept between runs. Its lines, text height, place, rotation, tiling and margins, its outline, shadow and box styling, and its logo all come back as defaults. Please have the file save and read all of these. A value that is out of range or not understood should leave that option at its default and be reported, as bad [output] values already are. Hand-written lines and keys the program does not know must still survive a rewrite.

Today `readOptionKeys` reads only the [output] group: metadata, jpeg-quality and chroma-subsampling. I am widening it to three more groups. [mark] holds the watermark's lines, size and place. [style] holds its outline, shadow and box. [logo] holds the picture drawn with it. The contract stays the same: a bad value leaves its option as it was and comes back as an `InvalidOption`. I will update the header comment so it names the new groups.

Colours are the first shared concern. Hex parsing is currently written out three times, in the CLI look options, in the batch options and in the preset reader. Each copy has its own `^#[0-9A-Fa-f]{6}$` regex and its own `mid(1).toUInt(…, 16)`. The preset file also has its own `#RRGGBB` writer. The options file would need a fourth copy for outline-color and the other colour keys. So I am moving all of this into one place, `rgbFromHexText` and `hexTextOfRgb`, and pointing the existing callers at it. `readColor` in the preset code used to trim its text before matching. I still need to check that the shared parser trims too, or preset files with padded colours would stop loading.

There is one fallout in the existing rewrite test. Its "unknown keys, groups and comments" case uses `[logo]` with `file = a b.png` as a group the program does not own. Once [logo] is read, that `file` line becomes the logo path, and a rewrite would treat it as an option line rather than keep it verbatim. I will rename the group in that case to `[later]` so it still tests what it was meant to.

The new data-driven test should pin down each key's rules. A text-height of 2.54 reads as 2.5, so the value is probably stepped or rounded. A height of 0 stays at the default, which I read as relative size switched off. Heights of 0.4, rotation 181 and margin-x -1 are all rejected, while rotation -45 is accepted. Place matches regardless of case, so LEFT works, but an unknown place such as "bottom" is rejected. Booleans accept "Yes" but not "1". In [style], outline = yes with a lowercase #abcdef gives 0xABCDEF, box-opacity 0 is allowed, and a named colour like "red" is refused. In [logo], text-side accepts none. A quoted file name keeps its leading space, and a size of 0.5 is rejected. Mark lines written as `one\ntwo` unescape to a real newline.

Beyond the per-key cases, I want a round trip that cannot silently miss a new option. The test will build an `Options` with every field moved off its default, using a shared helper that takes the logo path, save it, and compare what loads back. Any option the writer or reader forgets to handle then fails the comparison.